Decoding UTF-16 text that holds a lone surrogate (a high or low half with no partner, or a pair in the wrong order) currently turns each bad unit into U+FFFD. Windows names and window texts can legally hold such units, so a name read this way cannot be written back and no longer refers to the same file or text. Such units should survive a trip to UTF-8 and back unit for unit. We also need a way to shorten UTF-8 text to a byte limit without ever cutting a character in half, so fixed-size limits never leave broken sequences.

Right now the UTF-16 decoder is strict: the tests expect a lone high surrogate followed by "A" to come out as U+FFFD plus "A", and a lone low surrogate to come out as a single U+FFFD. Once that happens the original unit is lost. The surrounding work moves the Windows side to wide APIs and UTF-8 strings (file names, dialog fields, shortcut targets), so whatever the system hands us has to come back exactly when we widen it again. Replacement characters break that promise for any name with an unpaired surrogate.

I will give each lone surrogate the ordinary three-byte UTF-8 form of its code value, so D800 becomes ED A0 80 and DC00 becomes ED B0 80. On the way back, the encoder has to accept those ED A0..BF sequences and emit the matching single unit, not treat them as malformed. A swapped pair, low then high, is just two lone units and must give two separate three-byte sequences in the same order. Keeping U+FFFD would be simpler, and moving everything to wide strings would avoid the question, but the code carries UTF-8 strings everywhere, so a lossless mapping at the boundary is the smaller change. The rest of the broken-input behaviour stays as it is: an odd trailing byte is still dropped, a bare mark still gives an empty string, and a cut UTF-8 sequence such as a lone C3 still encodes to FFFD. So I will move only the two surrogate expectations out of the broken-input test.

Separately, I need a helper that returns the longest prefix of a UTF-8 string that fits in a byte count and ends on a character boundary. This is probably for places that used to fill fixed char buffers. It has to back off over continuation bytes. A limit that falls inside a two-byte or three-byte character drops that whole character, a limit of zero gives an empty string, and a limit past the end returns the whole string.

The tests should check both directions for each surrogate case: decoding gives the exact expected UTF-8, and encoding that UTF-8 gives the original bytes, mark included. For the prefix helper, a table covering limits at a boundary, inside each multi-byte character, exactly at the end, far past it, and zero is enough. I will print the limit with each failure so a failing case is easy to read.